FOLDER.BAG, the outbox's index, is written by the filing runs but nothing ever reads it back. That means nobody can see what it holds or check it against the message files in the outbox. We want kxoutbox to read the index, showing each record by its named fields and reporting damaged records precisely. A damaged record must not hide the records after it, and large files must not cost memory. Records the mail client writes into the same file must be told apart. The reader and the writer must agree on the record layout, so that they cannot drift.

Today the index is append-only. The header says one record per filed message, "never read back". bagrecord builds a record by calling a local helper, field, eleven times in a fixed order: "3", "0", date, time, subject, toaddr, shown, fromaddr, fromname, size with a K, and message name. Each field is cleaned by putit and followed by 0xDE, and the record ends with CR LF. The order lives only in that sequence of calls. A reader would have to copy it, and the two copies could drift apart.

So I want to name the fields once. A bagfield enum gives them their places, from bagkind through bagfile, with bagfields as the count. A matching bagfieldnames array gives the names kxoutbox displays. bagrecord will fill an array indexed by bagfield and then loop over it with putit and the terminator. The bytes written stay the same, so existing files are still valid. The header comment must drop "never read back" and say that the mail client writes its own records into the file with other values in the first two fields. bagentry::foreign() captures that as "not 3 and 0".

Opening for reading needs its own descriptor, because the lock sits on the one openbag gives. openbagtoread takes the file the same way openbag does, through openregular, but read-only. An outbox with no index is not an error. I check with fstatat without following links, set *missing only on ENOENT, and leave the file closed.

The reader has to be robust and use bounded memory. bagreader reads in blocks (blocksize 128 KiB) and keeps only the current record and the read-ahead. A record is the bytes up to and including a line feed, or up to end of file. Faults go into a bit set rather than stopping the read. The bits are: too long (over the limit, 16 MiB by default, passed over in blocks without being held), wrong field count (not eleven 0xDE-terminated fields with nothing after), no CR LF, bad date, and bad time. The date and time checks count only when the record is fielded, because otherwise the field positions mean nothing. fielded() and dated() expose those levels. readwhen parses the YY-MM-DD and hh:mm:ss forms that twodigits writes, with the year counted from 1900 and possibly more than two digits, and it checks day-of-month against leap years. eachpiece splits damaged bytes on 0xDE, CR and LF, so a checker can still find message names inside a broken record. faultsinwords turns the bits into text, taking the limit so the too-long message can state it.

The last record may be in the middle of being written. resume() therefore points just past the last line feed, not at end of file. A later reader then re-reads a partial tail in full instead of starting in the middle of it. bagplace carries both the offset and the record number, so numbering stays consistent across resumes. The views in a bagentry are only valid until the next call, and I document that. The check code in kxoutbox then uses this reader to report damaged records, orphan message files and stray entries. The test helper also needs a generic runprogram that captures stdout, so kxoutbox can be run and checked.

Tests should pin down several things. A record round-trips from bagrecord through the reader with every field in its slot. A record missing CR LF, one with ten or twelve fields, and one with a bad date like month 13 or Feb 29 in a non-leap year each get exactly their bits. A record over the limit is skipped while the records after it are still read with the right numbers and offsets. resume() stops before an unterminated tail. A missing FOLDER.BAG reports missing and does not fail. Foreign records are recognised.